The apply screen builds its scrolling order page and its product summary box (name, orange price line, rich-text description) entirely by hand, and the confirm-order screen, the mall order form and the experience order card each carry nearly the same code. Any fix to fonts, colours, spacing or how the description height is measured has to be made in several places, and the copies are already drifting apart. The apply screen should use the same shared page and product box as the other order screens, look the same as before, and keep its member pointers usable.

Right now VQApplyViewController::viewDidLoad builds everything itself. It creates a QScrollArea with no frame and a non-resizable widget, turns on touch scrolling, and paints the viewport. It then creates orderView, fills its background and installs the controller as its event filter. The product box is a framed white introduceView with a rounded border. Inside it are nameLab in bold 16px with "万人体验" as the placeholder, basicPriceLab in 15px orange, and a VQRichTextView for longDescLab in 14px that starts hidden. Each one is filled only when its key in mdic is present. The description height comes from VQRichText::heightFor at width kW - 40. It is placed at y 58, and the box ends up 62 + descHeight tall.

The confirm-order controller builds the same box from the same strings and colours, and so does the experience order card, whose description size is a parameter. The scroll-page setup is also repeated in the confirm-order controller and the mall order form. That repetition is what I'm removing. The other screens are moving to VQFormRows::page for the scroll area and to a shared product box that takes the description pixel size. So the apply screen should call the same two things, not keep a third private copy. I'll pass 14 for the description size, which is what this screen uses now.

Some code still reaches the old members directly: introduceView, nameLab, basicPriceLab and longDescLab. So I keep them and point them at the box and its children; I'm not deleting them. The box's fill(mdic) takes over the present-key checks. Its relayout call returns the height I give to setGeometry. I pass a bottom margin of 4 so that the old 58 + descHeight + 4 total probably comes out the same. That needs checking against the shared layout, along with the 10px insets and the width of kW - 20. The y for the shares section still comes from introduceView's geometry, so it follows whatever height relayout returns.

A few edge cases. When longDesc is missing, the description must stay hidden and the box must collapse to 62. When only one of basicPriceUnitCode or basicPrice is present, the price line must stay blank, not half-filled. The old code also installed the controller as orderView's event filter, and the keyboard-slide or tap handling probably relies on that. I still need to check that VQFormRows::page does this for me, or else re-install the filter here. The same applies to the objectName, the palette colour and touch scrolling that page sets up. The TouchScrolling and VQRichText includes are no longer needed here, so I drop them and include the box header.

A test should build the apply screen with a dictionary that has a name, a price pair and a multi-line longDesc. It should check three things. First, the box geometry starts at (10, 10) with width kW - 20 and the expected height. Second, the shares section starts 13px below it. Third, the member label pointers show the filled text. A second case without longDesc should check the collapsed height and the hidden description. A third should check that orderView still forwards events to the controller.